The native Scan type in the Python bindings hands its C++ functions straight to CPython as method and init slots. If any of them lets a C++ exception escape, such as a bad_alloc or an unexpected throw from the reader, it unwinds through the C frames of the interpreter, and the result is usually a hard crash of the Python process. Every entry point that Python can call on Scan, including construction, should turn such a failure into a normal Python exception, so that a user sees an error they can catch and the process keeps running.

Right now scan_methods registers scan_schema_capsule, scan_stream_capsule, scan_stats, scan_names, scan_raise_failure and scan_read_lists as raw PyCFunction pointers. scan_slots puts scan_init directly into Py_tp_init. CPython calls these through C, so a C++ exception that escapes one of them either runs into std::terminate or is undefined behaviour. The helpers throw from many places: Arrow export, column decoding, string and vector allocation. Putting try/catch into each body would repeat the same handling six or seven times, and a new method could easily be added without it.

I'll wrap each function at registration with a template, guarded<fn>, kept in python_bindings/native_guard.h so the other native modules can use the same header. Because it takes the function as a template argument, the wrapper has exactly the same signature as what it wraps. PyCFunction methods and the tp_init slot can both use it, and the method table keeps its shape. The wrapper has to return the right error value for each return type: nullptr for a PyObject* and -1 for the int that tp_init returns. It should also map exceptions to Python ones, bad_alloc to MemoryError and other std::exception types to something carrying what(). I still need to check that header for how it handles the two return types. scan_dealloc stays unwrapped. A destructor has no way to report an error, and it probably doesn't throw anyway.

Things I want to keep working. Errors that the functions already raise on purpose, such as DruxError and OSError from raise_failure, must still reach Python unchanged, and the wrapper must not replace an exception that is already set. The docstrings and METH_NOARGS flags stay as they are. A test should force a C++ throw, for example a failure injected in read_lists or init, and check that Python receives a catchable exception instead of a dead process. It should also check that normal calls still return the same values.